Building a foundation from a root list can take a long time. Today the build shows no sign of life until it is done. The caller should be able to follow it: which root item is being collected, how many tags have been gathered so far, and when the outputs are being written.

Today build_foundation reads the root list, parses it into type and id pairs, and calls AddDependency on each in one tight loop. Then it finishes the build and writes the outputs. Nothing is reported to the caller during any of this. Other long operations, such as updating tag formats and importing dialogs, are taking an XGProgress pointer. The plain fix is to give build_foundation the same optional pointer, defaulting to nullptr, so existing callers still compile and behave as they do now.

In the implementation I report before each root item, using the item index and the item count, and include the running size of build.collected() in the message. After the loop I report once more with index equal to count, for the output-writing stage. Every report sits behind a null check. I ignore Report's return value here. The build is not made cancellable, because a foundation stopped partway would leave half-written outputs. The header needs to include XGProgress.h. A test should check that each item is reported in order and that the final report reaches the full count.